When an armed button is disabled, its caption turns a fixed light grey no matter what colours the button has. On light buttons such as the pink ones, that grey nearly vanishes. Disabled captions should look clearly dimmed but stay readable on any button colour, light or dark.

Right now ArmedButton::setColours builds a stylesheet from the button, text, hot and hot-text colours. The disabled state ignores all of them and hard-codes color: #a0a0a0. That grey only works when the background differs enough from it. On a pale pink button there is almost no contrast, so a disabled button looks blank instead of dimmed.

I'll derive the disabled colour from the two colours already passed in: the midpoint of text and button, averaged per RGB channel. That keeps the caption halfway between full contrast and invisible on any scheme, light or dark. I prefer this to picking a second fixed grey or lowering alpha, because alpha blending depends on how the style renders and a fixed value fails on some palette. Integer division loses at most one unit per channel, which doesn't matter. The edge case is text equal to button, but that is unreadable when enabled too. setThemeColours probably routes through setColours and still needs a look. A test should set known button and text colours and check that the stylesheet's disabled rule contains the averaged hex name.